On the main loan window, translated texts can be longer than the English ones, and then they no longer fit their place. The loan labels run under their input boxes, the link captions run into the next link or the grid, and the payment and calendar captions can spread past their column. The captions of the loan frame and of the Calculate, Print and Clear buttons can also be cut off. In every language, each text should stay whole and inside its own place, set a little smaller when needed, so that the design's layout stays intact.

Today each label on frmMain is put in place with PlaceSizedToText at its left and top only. It takes whatever width its text needs in its font, and it keeps that size when the layout control scales the font. Nothing limits that width. A longer translation of "Principal Amount:" simply grows to the right. The input boxes start at 1800 twips, so the label slides under txtPrincipal. The links work the same way: two columns, at 240 and at 2040, with the grid beyond. The fixed-size controls (fraLoan, cmdCalculate, cmdPrint, cmdClear) keep their design width, so a longer caption there gets clipped instead of spreading.

The helper now takes an optional room in twips. When a label's text is wider than that room, the helper shrinks the font, and at the smallest readable size it lets a QLabel wrap within the room. So the main thing for this file is to tell each label how much room it has. For the loan labels that is from their left at 120 up to the boxes at 1800. I name that once, as kLabelRoom, instead of repeating the arithmetic three times. For lblPayment the room runs from 600 to 3615, and for lblCalendar from 420 to 3900, both written as differences so the bounds stay readable. The links differ per column, so the room belongs in the kLinkPlaces table beside left and top: 1740 for the left column, which leaves a small gap before 2040, and 1860 for the right column, up to the grid.

Labels get their limit at placement rather than through the layout control's marker, and I think that is the right split. A self-sized label's width is its text width, so when the layout control later hands it a width, there is no independent room to compare against. Only the form knows where the neighbour starts. The fixed-size controls are the opposite case: their width is their place. For them I set the FitText dynamic property, and the layout control shrinks the font whenever it assigns a width, which also covers later resizes. This needs the header that declares kFitTextProperty. I also need static_cast to QWidget* in the initializer list, because the four pointers have different types. I considered two alternatives. Eliding would hide words. Widening controls would break the design geometry and the proportional layout the resize control keeps. So shrinking, then wrapping, is the gentlest fix.

For edge cases, English text should come out unchanged, since the shrink only happens when the width is over the room. At 6 points a label wraps, but a button or a group box title cannot, so a very long caption may still overrun there. That is accepted as the floor. Whether LinkLabel is a QLabel, and so can wrap, probably holds but needs a check. A wrapped label also gets taller, and that height could reach the row below. The links sit 240 twips apart, so that is worth a look.

I also want to check how this interacts with font scaling. When the window grows, the layout control scales fonts up, and the marked controls are then refitted to their new width. The labels keep their placement-time font choice, scaled along with the rest. I expect that to keep them within their scaled room, but it needs confirming.

A test should load a pseudo-translation with stretched strings and check several things. Each loan label's right edge should stay left of its box. Links in the same row should not overlap, and the right column should stay clear of the grid. No font should drop below 6 points. The three buttons and the frame title should fit their widths after a resize. In English, every font and size should match the design.